At close zoom levels, picking things under the mouse stops working properly. Push-pins, hints and trace points are missed or chosen wrongly, because the pixel tolerances shrink to nothing in map units and the mouse position is rounded to a whole unit. Hit-testing should respect the pixel tolerances at every zoom level.

Today the pick paths turn the mouse pixel into map units with ScreenToMapExact or ScreenToMap. They turn the 10, 15 or 20 pixel tolerance into units by projecting two screen points and taking the gap. That only works while a pixel covers one or more units (zoom at or below fit_shift). Past that, one unit covers 2^(zoom − fit_shift) pixels. The tolerance rounds down to zero units, and the mouse's unit no longer says where inside it the mouse sits. The trace search can simply project each point to the screen and compare pixels. FindNearestObject and FindHintObject walk clusters in map units, though, so they need a measuring frame rather than a per-object projection.

So I am giving MapScreenInfo a way to describe pixel p in whichever is finer, map units or pixels. At or below fit_shift the frame is the plain units, with p at ScreenToMapExact(p), and a pixel is 2^(f−z) units, capped at 63. Above it, the frame's origin is the unit under p, found from CenterPixel with arithmetic shifts and clamped to 32 bits. `at` is then p's pixel offset from where that unit starts. Beside a plan at the 32-bit edge the clamped unit can fall short of p, and the offset grows to match. Because the unit's pixel span never exceeds the pixel delta, MapShiftLeft64 cannot overflow. A test should check both regimes and the clamp near the edges, including negative deltas, which floor correctly.